When the data converter imports the earlier input method's custom phrases, it checks that the store is a regular file and then opens it. If a FIFO or device appears at that path, the read can block the whole run. A file that exists but cannot be read is also dropped without a word. The phrases step should read only a regular file, without blocking and within a size cap. When an existing file cannot be taken, it should name the file and the reason in the log. A missing store should stay quiet.

Today convert builds a QFile, asks QFileInfo whether it is a regular file, checks the size against c_largestStore, opens it and reads at most one byte past the cap. The check and the open are separate steps, so the path can change in between. The open itself can block if a pipe ends up there. Every failure simply returns, so the log never says the phrases were skipped. The property-list reader and the dictionary import are moving to the shared helpers of base/ZVRegularFile.h, whose ZVReadRegularFile opens without blocking, checks the type, caps the size and reports a status with an errno. I'll use the same helper here rather than patching the QFile path with more checks, so all the earlier files are refused the same way.

The cap becomes a quint64 to fit the helper's parameter. The size stays 64 << 20, since it already says it exceeds any phrase store. I pass the path through QFile::encodeName so non-ASCII names reach the file system correctly. Missing stays silent. Any other non-Ok status logs the path with ZVReadStatusText and returns. The bytes go to ReadPhraseStore as before. A test should put a FIFO at the phrases path, expect the run to finish, log the path, and still import the other steps.